From the main form's menu buttons, the click sound should play before a window that is not loaded yet gets created and drawn. Today the window is looked up first, so the user sees the window appear before the click plays. The Bank button has the same problem. The Workforce (Työvoima) window also gets its list filled from outside by the main form. The window itself should prepare its own contents when it opens, so that opening behaves the same no matter which code opens it.

In the shared helper valikosta and in Command6_Click, the code calls s.ikkunat().hae(...) before it builds the Käsittely and plays the "klik" sound. I expect hae creates and draws a window that is not loaded yet. The side effect of creating the window therefore comes before the audible feedback, which makes the order feel wrong. The fix is to build the Käsittely and play the click first, then look the window up. If the lookup fails we still return early. The only difference is that a click now plays even when the window cannot be found, which seems fine for a button press. The Kiire guard and the kiireinen check stay ahead of all of this.

Command8_Click currently captures the Muuttujat, finds a QListWidget named "Lista" and refills it from työvoimaLista. That places the Työvoima form's contents logic in the main form. I want the Työvoima form to own this step, so I cast the Lomake to Työvoima and call a preparation method on it inside k. The method fills the list, and probably does anything else the form needs on opening. If the cast fails, that step is skipped, and the akkuna image setup still runs. I am not keeping the list-filling inline, because it duplicates logic the form should hold. The new method lives in the workforce form files, with its header included here. The QListWidget include and the Muuttujat capture are no longer needed in this file.

I still need to check that nothing else in this file used QListWidget or the työvoimaLista helper before I drop them. I also need to confirm that the Työvoima class really derives from Lomake, so that the dynamic_cast can succeed.

Tests should pin down three things. The click sound plays before a not-yet-loaded window is created, for both the generic menu path and Pankki. A missing window still causes an early return after the click. Opening Työvoima from the menu fills its list with the same entries as before.